A program that starts children one at a time can hang for good if it is stopped and continued while a start is under way. The SIGTSTP case already goes on, but SIGSTOP cannot be blocked. If it reaches a new child before its exec, the child stays stopped, the SIGCONT sent to the program's group never reaches it, and every later start waits. Starts should go on through any stop and continue. A second problem: when a child is reaped after it ends on its own, processes it started in its group stay behind. They should end with it, as they do when the child is killed.

Today `SpawnerThread::run` hands the spawner thread a `std::function<void()>` and then waits on `changed_` with no timeout until `job_` is cleared. The serving loop calls the job while it still holds `mutex_`. Inside the job, `start_child` blocks every signal and clones with `CLONE_VM | CLONE_VFORK`. That covers catchable stop signals. SIGSTOP cannot be blocked, though. It can stop the new process after it has taken the program's group's signal but before it moves to its own group and execs. The later SIGCONT to the program's group then misses it. Because of the vfork, the spawner thread stays suspended until the child execs or ends, so it can never help itself.

Some other thread has to notice the stopped child and continue it. The natural one is the caller that is already blocked in `run`. It waits for the job anyway, so it can wake every few milliseconds (`kWatchEvery`, 5 ms) and call `watch_.continue_if_stopped()`. A dedicated watcher thread would break what `StartsOneAtATimeMakeNoThreadEach` checks, which is that starts make no thread each. To watch, the caller needs the pid before the clone returns, since the clone returns only after the exec or the end of the new process. `CLONE_PARENT_SETTID` has the kernel write the pid into the watch before the new process runs. So `start_child` and `start_listed_child` take a `StartWatch&`, and the job type becomes `std::function<void(StartWatch&)>`.

The job must also stop running under `mutex_`. Otherwise the caller could not take the lock again to check the predicate when `wait_for` times out, and could not drop it to watch. So the loop copies `job_`, unlocks, runs the job, relocks, and clears it. The caller drops the lock around `continue_if_stopped`, and `callers_` still keeps callers to one at a time. Edge cases I need to recheck in `StartWatch`: the pid slot starts at zero, so the watch has nothing to do before the clone writes it. After the clone returns, the watch must be cleared so that no SIGCONT later goes to a number that has passed to another process. The slot is read from another thread, which is why `start_child` asserts it is a lock-free `pid_t`-sized atomic.

Separately, in `try_wait`, once `waitid` with `WNOWAIT` reports that the child ended, I send SIGKILL to `-pid_` before unmarking and reaping. While the child is unreaped, its group number cannot be reused, so that signal reaches only what the child left in its group. This matches what killing the child already does. `unmark_child_group` also has to hold up if the program's ending begins while a mark is being cleared. In that case the mark is put back for the ending to read, and the call returns false.

Tests: the stop-and-continue test should loop over both SIGTSTP and SIGSTOP, with more starts each time. It should require the loop to finish with "done" output and exit code 0 within the 60 s deadline. A further test should check that a process the child left in its group is gone, or a zombie, soon after `try_wait` reports the end. A `/proc/<pid>/stat` check with a short deadline fits that.